Two service test files each carry their own copy of the same test-home setup (settings pointed at a service, schema upgraded, translation store) and the same wait-for-a-flow loop. The copies have already drifted: one keeps a comment about setup order and lets callers set a timeout, the other does not. The support-request window test also fills the form twice with identical code. Separately, two source files each define their own hexadecimal-digit parser. These test helpers and the parser should each exist once, so later fixes land everywhere and the copies cannot drift, with no change in behaviour.

Today the service-window test defines a local THome in an anonymous namespace. Its constructor creates TProgramSettings, sets ServiceAddress to the given url and calls TDMGenerale(...).UpgradeSchema() on the database path. It holds a TTestHome member and offers Store() for the translation database. Next to it sits runFlow, which starts a TServiceFlow and polls it with QTest::qWait(10) for up to 60000 ms. The service-client test has the same struct and loop. Its copy adds a comment that the home member must come first so ORVANE_HOME is set before the settings read it, and its runFlow takes a timeoutMs parameter.

The order of members is the subtle part. The settings pointer is made in the constructor body, and the TTestHome member has to be built before that happens. A shared version has to keep that order and keep the comment that explains it. The shared loop should probably keep the optional timeout with a 60000 ms default, so both files work with it: this one calls runFlow(flow) with no timeout, and the client test may pass one.

I plan to put the home type and the flow loop in one shared test header and include it from both tests. In each file I alias THome to the shared type, so the many existing THome call sites and home.settings accesses stay as they are. I could rename every use instead, but that makes the change noisy and adds nothing. The build setup may need the new header listed, and I still need to check that no other test keeps its own copy.

In the support-request test, the combo index, the "Help" text, "Anna" in both name fields and the address in both e-mail fields are filled twice: once before the consent-refused accept and once after SupportConsent is set to true. I turn this into a local lambda that captures form by reference. The form lives only in that test, so a file-level helper would need a parameter for no gain. The lambda is defined before the first show() and called after each show(), so filling still happens on a visible form, as it does now.

The two hex parsers, hexDigit in the URL decoder and hexValue in the JSON reader, are the same function. I keep one as HexDigitValue, defined outside the anonymous namespace in the JSON reader source and declared in its header, and call it from ServiceUrlDecode and from the \u escape loop in ReadString. Nothing should change in behaviour. The existing tests for the service windows and the client should pass as they are. A small check of the shared parser is worth adding: digits, lower and upper case a to f, and -1 for characters such as 'g' or '%'.